Recalculating a workbook where many formulas read the same large range, such as a lookup table referenced by hundreds of lookups, is slow. Each formula rebuilds the whole block of cell values from scratch, even though a range holding only stored values cannot change during the recalculation. Repeated reads of an unchanging area should be shared within one evaluation run, so that workbooks with shared lookup tables recalculate faster. Results must not change: areas that hold formula cells or are overlaid by array results computed during the run must still be read fresh, and memory use must stay bounded.

Today every dereference of an area goes through area_values on the host. That walks the sheet, fills a vector of values, evaluates any formula cells in the rectangle through cell_value, and then overlays this run's array results where they reach. The reference-dereferencing code then wraps the vector into an Array. Nothing is remembered between calls, so a lookup table read by many formulas is rebuilt once per formula. That repeated build is the cost to remove.

The safe thing to cache is a rectangle that has no formula cells and lies on a sheet where the run has no arrays. Stored and spilled values do not move during the run. Formula cells and array results do, and arrays can appear partway through. So I split the walk into read_area, which reports through a `constant` flag whether it found no formulas and no array overlay. area_values keeps its signature and just ignores the flag. A new area_array returns the finished array Value, because the array wrapper is what gets shared. The lookup checks has_arrays_on first, so an area cached before any array existed on its sheet is bypassed once one appears. I considered caching inside area_values, but it returns a vector by value, and fold_area and other callers probably do not want the copy. Caching the Value avoids re-shaping and probably shares the underlying storage.

Bounds matter. An area is cached only on its second read, tracked in areas_seen_, so one-off ranges cost just a key. Areas under kMinCachedAreaCells are not cached because rereading them is cheap. Total cached cells are capped at kAreaCacheCells, and the seen set stops growing at kMaxAreasSeen. The key is the sheet plus the exact RangeRef, hashed with WordHasher. Overlapping but different rectangles are cached separately, which is acceptable.

The dereference path has to call area_array when its host is an EvalRun. I reach it through a dynamic_cast rather than widening EvalHost. Tests should check that repeated reads of a constant range give identical values. They should also check that a range containing a formula is never served stale, that an array appearing later on the sheet is seen, and that small, once-read, and over-budget areas are not cached.